Saving a file can leave it half-written if the program or machine stops partway through, because nothing today can swap a finished file into place in one step or make sure written data has reached the disk. The file should always be either the old version or the new one.

The Platform class already hides OS differences for process handling, socket reads and URL opening, but it has nothing for durable file replacement. To make writes crash-safe, callers need to write a temporary file beside the target, push its data to disk, and then swap it over the old name atomically. Qt's own QFile::rename will not overwrite an existing target, so I add two static helpers returning Status. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and plain rename elsewhere, turning GetLastError or errno into the error text. Both files must be in one directory so the rename stays on one filesystem.

syncFile flushes the QFileDevice first and, off Windows, calls fsync on its handle. I forward-declare QFileDevice in the header and add the includes the implementation needs. On Windows it only flushes. Probably the callers that save files still need a look so they use these helpers. Tests should check that an existing target is replaced and that a missing source gives a failing Status.